Filling the cell grid takes one general routine with a shape selector (left out, patch, line) and an optional flag to keep each item's place. Only two callers use it: side lines that are always lines, and probe points that are points or left out. The selector makes both callers awkward. Worse, the routine asks for each item's box in both of its passes, so every probe position is worked out twice. I want lines and points filled separately, each through a plain interface, with every probe position computed only once. The grid's contents and order must stay exactly as they are.

Today `CellGrid::fill` runs two passes over the items. The first pass counts how many items land in each cell. After that it turns the counts into run ends and allocates `items_`, plus `places_` when `keepPlaces` is set. The second pass walks the items backwards and drops each one into its cell's run from the end, so every run comes out ascending. In both passes it calls `shape(i, b)` to get the item's box and its `Shape`. The side grid always answers `kLine`. The probe grid answers `kNone` for nodes that are not corner nodes and `kPatch` for everything else, with a degenerate box at `probe(k)`. So the enum really encodes two unrelated uses. The cost shows in the probe case: `probe` is called twice for every kept point, once per pass, and every point goes through the box-covering path even though it only ever lands in one cell.

I am splitting the routine by use. `fillLines` keeps the two-pass structure. It takes a callable that simply returns a `Box`, always adds the item, and chooses between covering the whole box and walking the line's course by `compact(b)` alone. It never keeps places, because the side grid never needed them.

`fillPoints` takes `placeOf(i, p)`, which returns false to leave the item out. It calls this once per index. In that one loop it records the item's cell in `cellOf` (the cell plus one, so 0 means left out) and its place in `placeAt`, and bumps the count for that cell. The placing loop then runs from `count - 1` down to 0 using only those arrays, so the ascending order inside each cell is kept.

I could have kept one `fill` and cached the boxes between passes. But that keeps the enum and the flag, and makes lines pay for storage they don't need. The cost here is two scratch arrays the size of `count`, which is small next to calling `probe` twice.

The prefix-sum step, which turns counts into run ends, is now needed by both routines. I am moving it into a private `endRuns` that returns the total. One thing to check is the cell: a point now goes to `cellAt(p.x, p.y)` instead of through `eachCell` on a zero-size box. Those should give the same cell, since both come down to `ix` and `iy`, but I need to confirm `eachCell` maps a degenerate box to exactly that one cell. Storing the cell as `unsigned` plus one relies on the cell count fitting in `unsigned`. The run starts are already `unsigned`, so this adds no new limit in practice.

Beyond the class, the two construction call sites become plain lambdas (the side grid's a one-liner), and the comments on `places` and `compact` should name the new routines. While I am in the side-cell loading code, I will also tidy the loop that fills `held`. It can read `ends.lo` and `ends.hi` directly, and `b0` gets a clearer name, `cover`, so it no longer sits right next to the `b` endpoint.

A test should check, for a mesh with some non-corner nodes, that each cell of the probe grid holds the same items in the same ascending order with the same places as before. Non-corner nodes must be absent. The side grid must be unchanged for both compact and long edges. A counting wrapper around the place callback should show it is called exactly once per index.